The path-string overload of CopyIntoPlace and the EntryExists helper are defined separately in each platform's file, so they are duplicated or dead. Remove them from the per-platform code so each platform keeps only the primitives that truly differ.

Right now this file, like its counterpart for the other platform, carries a CopyIntoPlace overload that takes two path strings and a PlaceMode. It splits each path with SplitAtFolder and forwards to the folder-and-name overload. Nothing in that body is platform-specific, yet it is written out twice. EntryExists is here too. On this side it checks EntryAttributes against INVALID_FILE_ATTRIBUTES, and the other side calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. I want both gone from the per-platform files so each file keeps only the primitives that really differ, such as KindOfEntry.

I'm deleting them in both platform files together so neither build is left with a stray definition. Before I do, I still need to check whether the declarations stay in a shared header and whether a common implementation takes over. If EntryExists moves into shared code built on KindOfEntry, that looks likely to keep the same result, since KindOfEntry already returns nullopt for INVALID_FILE_ATTRIBUTES, but I still need to confirm it on both platforms. If no shared version exists, any remaining callers have to be updated. Tests should pin down that the string overload still splits paths correctly, including a path with no separator. They should also check that the existence check still agrees with KindOfEntry for missing entries and for symlinks.